The mapping file escapes tabs, line ends and backslashes in names, but a NUL byte inside a name is written out raw. That makes the file look binary to git and to diff, which defeats the point of a readable text file. A name containing NUL should be written as a visible escape and read back as the same bytes. The file should never contain a NUL byte, and the parse error should list the new escape as accepted.

Right now escaped() handles backslash, tab, \n and \r. Every other character, NUL included, goes through the default branch unchanged. On the read side, unescaped() finds the character after a backslash and looks it up in a C string of letter/value pairs, "\\\\t\tn\nr\r", walking it until it reaches a terminating '\0'. That table can hold a pair whose value is NUL, because the walk tests only the letters and steps two at a time over each value. The code also uses next == '\0' to mean "backslash at the end of the field", so a trailing backslash and a backslash followed by a real NUL byte are treated as the same thing. Adding a '0' letter to the string would be enough.

I'll add a '\0' case to escaped() that writes \0. In unescaped(), I'll keep a separate `last` flag for the end of the field, and replace the string with a small array of two-char pairs searched with std::find_if, so a NUL value fits. The end-of-field message stays as it is. The unknown-escape message and the comment above unescaped() change to list five escapes. The file probably needs <algorithm> and <iterator> for find_if and std::begin/std::end, which I still need to check. The round-trip test should add a name with an embedded NUL (built with an explicit length, std::string("N\0L", 3)) and assert that the written text contains no '\0' at all.